When a save is asked to write into a directory that does not exist, or through a path where a plain file sits where a directory should be, the call fails only late, at the actual write, after all the translation work is done. The error it gives is the bare OS reason, such as "No such file or directory (os error 2)", with no path. Since the call deals with two files, the reader cannot tell which one failed. Such outputs should be refused at once, before any work, and the message should name the output path. Nothing should be left behind.

Today check_save_output only calls pdf::resolve_output_path, and that looks at what kind of file the output is: a FIFO, a device, a directory or a link loop. A parent directory that is missing, or a regular file in the middle of the path, passes that check. The failure then comes from the real write in save_pdf_document. Its message is "failed to open PDF: No such file or directory (os error 2)", which never says whether the input or the output was at fault. I want check_save_output to delegate to pdf::check_output_writable. That check also covers an existing file we may not write and a directory where no file can be created. The save path should produce the same wording, "cannot write the output '<path>': <reason>", so the early check and the late write agree word for word.

A stat of the parent directory is not enough. Permissions, read-only mounts and similar cases only show up when a file is actually created. So the check makes a trial file and removes it afterwards. That brings its own risk: the trial file must never survive, and an existing output must not be truncated or replaced by the probe.

The tests should pin down several things. For the missing-directory case and the file-in-the-path case, both check_save_output and save_pdf_document should give the exact same message, with os error 2 and os error 20 in turn. The directory listing should be the same as before. When the output is creatable, a new name and an existing file both pass, nothing new appears, and the existing file keeps its content. The older tests elsewhere that expect the bare "No such file or directory" and "Permission denied" messages need updating to the new wording with the path in it. The header comment on check_save_output should list the wider set of refusals.